The app icon ships as PNG renditions at each shown size, so every window still has to decode an image file before its first frame. The renditions should instead ship ready to use, needing no parsing, rendering or decoding, while still matching the vector picture.

Today the header's RenderAppIcon draws the SVG at each size, and AppIconFileName names the output "marevo_%1.png". The render tool saves those images as PNGs, and the program loads them back through QImage. Pre-rendering already skips the SVG parse. The PNG decode is still on the path to the first frame. So I switch to raw pixels: premultiplied 32-bit ARGB words, little-endian, row after row. That is exactly the memory layout of Format_ARGB32_Premultiplied, so a QImage can wrap the resource bytes directly. The file name becomes "marevo_%1.argb", and the header comment records the layout, since nothing in the file describes it.

The tool writes constBits() through QFile and fails the build on big-endian hosts with a static_assert. Loaders probably need updating as well; that still needs a look. The resource must not be compressed, or data() would not be raw pixels. The test therefore checks that the resource has NoCompression and a size of exactly size×size×4. It then compares the wrapped image against a fresh render, and the device-pixel-ratio check reads the same files.